Today a chart run needs the birth longitude, latitude and time zone typed in by hand, and there is no way to look up a birth town. I want to name the birthplace from a bundled atlas with --place and have its coordinates and UTC offset filled in. I also want to list the matching places with --places so the right one can be picked. JSON output should report the place that was used, and any note about the lookup should reach the user.

At present Run parses the command line, refuses on a usage error, and takes the ChartRequest out of the parsed variant without checking its type. It then runs the chart and prints it one of three ways: the report, the JSON from PrintJson (which takes no arguments and builds everything from Records()), or the plain text. The parser is gaining two things. One is a PlaceListing alternative for --places. The other is an optional PlaceFacts inside ChartRequest for --place. So std::get<ChartRequest> would throw on a listing. I must handle the listing first by printing its text and returning 0, because a listing is a normal result and not a refusal.

For --place, the resolved facts ride on the request. If the lookup leaves a note, I print it to stderr as "Note: ..." so stdout stays clean for JSON. I pass the optional to PrintJson, and a small PlaceJson helper builds an ordered object with the name, admin name, country, lat, lon, tz, offset_minutes and dst. It goes under "place" only when a place was given, so JSON without --place keeps its current keys. The text and report output stay as they are. Tests should check that --places prints the list and exits 0, and that --json with --place includes the place object while --json without it has no such key. They should also check that the note goes to stderr.